Each COM object in the ASF reader (the sample buffer, the per-stream config and the reader itself) carries its own copy of the reference counting and QueryInterface plumbing. The same boilerplate recurs across the project's DirectShow filters, enumerators, test fakes and the filter mapper, with small differences in counter type and starting value. This duplication invites mistakes and makes lifetime rules hard to check. The reader's objects should use the same shared reference-counting behaviour as the rest of the code. Nothing observable should change: interfaces answered, starting counts, and a reader released while still open must still close cleanly.

Right now CNssBuffer, CWmStreamConfig and CWmReader each declare a std::atomic<ULONG> m_references initialised to 1. Each writes its own AddRef and its own Release that deletes on zero, plus a QueryInterface that assigns *ppv in an if/else chain, calls AddRef and returns S_OK, or nulls *ppv and returns E_NOINTERFACE. CWmReader's QueryInterface calls AddRef through static_cast<IWMReader*>(this), though its own AddRef override would serve all four interfaces it inherits. Its Release also calls Close() before delete when the count reaches zero. Elsewhere the same pattern appears with a LONG and InterlockedIncrement, or with an atomic starting at 0. So the project has several variants of one idea.

I want all of these to derive from one variadic base, KRefCounted in platform/ref_counted.h. It supplies AddRef and Release for every listed interface, and it gives two helpers for QueryInterface: Answer(ppv, pointer), which stores the pointer and adds a reference, and NoInterface(ppv), which nulls the pointer and returns E_NOINTERFACE. QueryInterface stays in each class because only the class knows which IIDs map to which base. I keep the E_POINTER check on a null ppv. The if/else chains collapse into early returns, and the last branch in each is a conditional that calls either Answer or NoInterface.

Starting counts matter. These three classes are handed out with a count of 1 already held, while the filters and enumerators in other files start at 0 and rely on a smart pointer or a first QueryInterface to take the first reference. So the base has to take the initial count as a constructor argument, and each class here passes 1 explicitly. If I let them fall back to a zero default, every reader, buffer and stream config would be freed one Release too early.

The part that needs the most care is CWmReader's cleanup. Its Close() currently runs inside Release, so the shared base would drop it. I move it into a private destructor, ~CWmReader() override { Close(); }. The destructor body runs before any member is destroyed, so m_control, the callback pointers and the worker state are all still alive while Close runs, just as they were before delete. Marking each destructor override relies on the base declaring a virtual destructor, which the base's delete-on-zero needs anyway. Destructors stay private so nothing outside can delete these objects directly. The now-unneeded <atomic> usage in this file should be checked as well; the mutex and other members stay.

For the interface lists, the base's template arguments must match what each class already inherits: INSSBuffer; IWMStreamConfig plus IWMMediaProps; and IWMReader, IWMReaderAdvanced, IWMProfile and IWMHeaderInfo. Answering IID_IUnknown with the first interface must stay as it is, so identity comparisons through IUnknown still match. This file also needs the new include. The other call sites are converting the same way, each with its own starting count left unchanged.

A test should check that each object starts at one reference, that AddRef and Release return the changing counts, and that the object is freed exactly at zero. It should check that QueryInterface hands back the expected base pointer for every supported IID and adds a reference. It should also check that an unknown IID leaves *ppv null with E_NOINTERFACE, and that a null ppv yields E_POINTER. Most importantly, it should release an opened, started CWmReader without calling Close, and confirm that its threads stop and no callback arrives after the last Release returns.